When a JSON string or key contains an escaped NUL ("\u0000"), our reader cuts the text off at that point. So "n.txt\u0000.umap" comes through as "n.txt". The engine's own JSON reader instead drops the NUL and keeps the rest, giving "n.txt.umap". Our reader should give the same strings and keys as the engine's reader, so that every part that looks at a caller's value, such as a path, sees the same text.

FJsonValueBuilder turns the parser's events into engine values. In both string() and key() it converts with UTF8_TO_TCHAR(Value.c_str()). That conversion reads up to the first zero byte, so anything after a decoded "\u0000" is lost, even though the std::string still holds it. The engine's reader builds a string by appending one character at a time, and an FString never takes a NUL, so there the NUL drops out and the text after it stays. Our result differs from the engine's for the same document, and that is the bug.

I'll add a small helper that both callbacks use. It converts with FUTF8ToTCHAR given the data pointer and the explicit size, so the conversion does not stop at the embedded zero. It then AppendChars each converted character into a reserved FString. I could build the FString directly from the converted pointer and length, but that would probably keep the NUL inside the string, which again differs from the engine. Appending character by character follows the engine's own behaviour. Keys need the same treatment as values, because "ke\u0000y" should become "key". A test should parse {"path":"n.txt\u0000.umap","ke\u0000y":"\u0000"} and check three things: the path is "n.txt.umap" with length 10, the field "key" exists, and its value is empty. Separately, logging should show a NUL as its escape rather than letting it end the line.